The test driver's text visibility check reports a label as visible even when the tab bar or an opaque view added above it fully covers it, so a test can "see" text a member cannot. It should treat text hidden behind something solid as unseen. Text only partly covered, or under a translucent dimming layer such as an alert's, should still count as visible.

As far as the existing tests show, isTextVisible rejects hidden and off-screen labels ("屏幕外"). I need to confirm in the driver whether it ever asks what is drawn on top of a label. Probably it does not, so a label wholly behind the tab bar or behind a white sibling view still passes. That makes visibility assertions too optimistic, and the check the driver uses for taps probably disagrees with it. The fix probably belongs in the driver: it should look at views above the label that cover its whole frame. Only views that are truly opaque should hide what is under them. A background with alpha below one, like an alert's black dimming at 0.4, must not hide anything. A label only partly covered should stay visible.

The test should add labels to the home screen. One sits wholly under the tab bar, which spans 618 to 667. One has its top half above the bar. One sits under a white view and one under a 0.4-alpha black veil. After settling, the test checks each answer. It also checks that the covering view itself still reads as visible, so the new rule does not hide the cover along with what it covers.